The logger's port is looked up in a Tellurix.ini next to the program. The window, however, loads its settings from wherever the program keeps its data, so the two can disagree. Port discovery should honour the same settings file the window uses.

Today the parameterless `FindLoggerPort()` builds the path from `programFolder()` plus "/Tellurix.ini". It reads "Port" under "Setting" with `readIniValue`. When the program keeps its data elsewhere, a port the user set through the window is ignored. I want the caller to pass the settings file in, so there is one place that decides where it lives. The header comment should say the file is only read. Every caller of the old signature still needs a look and an update.

I plan to read the value the way the settings store does, through `readProfileString`, so both parsers agree on case, blanks and comments. That reader probably keeps surrounding double quotes. I therefore strip one pair myself. A value of just "" must count as no port and fall through to discovering the pl2303 bridge. The tests should drive `FindLoggerPort(places)` end to end with a bridge plugged in. They should cover CRLF lines, case and blanks, quoted paths, empty quotes, another section, first key wins, a comment, an empty file and a missing file.